The pair-search test that checks how each edge is measured from its reference and from the other result is awkward to read and extend. Each case is a hand-built struct whose fields are copied one by one into a Pair, references are given as list positions rather than path indices, and one case sits outside the table with its own copy of the run-and-check code. The fixture also resets the angle before every search. I want every case as a single table row giving the search's real arguments, all cases run by one loop, and test state that is fully and predictably initialised.

Right now the test declares a local Case struct holding a name, two polarities, minDistance2To1, secondAfterFirst, a reference1 given as a list position, and the expected positions. The loop builds a Pair, copies those fields into it, and translates reference1 through positions[...].index. The case "first keeps its distance from the second" needs minDistance1To2 and reference2, which Case has no fields for. So it sits after the loop with its own Pair, its own Run, and its own ExpectResult calls, and it checks index2 before index1, unlike the loop.

The cleaner form is to let each row carry a whole Pair. Pair is an aggregate whose fields start with ordinal1, polarity1, minDistance1, minDistance1To2, reference1, ordinal2, polarity2, minDistance2, minDistance2To1, reference2 and secondAfterFirst. A row can then be a tuple of a name, a brace-initialised Pair and the four expected positions, and structured bindings unpack it in the loop. I add a comment listing the argument order so the eleven numbers stay readable. Listing every argument makes the distances and references in each row explicit, even where they are defaults such as INT_MIN. The outlier case becomes an ordinary row. Its minDistance1To2 is currently computed as positions[10].index minus positions[4].index, which is 6, and its reference2 is -100. Its expected values become reported1 12, seen1 13, reported2 4, seen2 4. It also gains the "stops there" check that the loop makes, which it never had. For it that means index 12, the position where the first edge at 13 is seen.

Writing references as raw indices means I am relying on list position k being index k − 1. I state that in the comment above the test and assert positions[13].index == 12 so a change to the path layout fails loudly instead of silently shifting every row. The "first result read back" row's reference then becomes 4 instead of position 5, and its comment should speak of index 4 and note that the entering transition at 4 is index 3.

With brace initialisation, members not listed fall back to their default member initialisers. The int and double result fields already have them. point1 and point2 do not, so a Pair built this way gets them value-initialised from empty braces, but a default-constructed Pair would leave them default-initialised. I give them value initialisation so every Pair starts in a defined state.

The fixture's angle is handled the same way. It currently starts at 0.0, and FindNext and FindSingle reset it to kUnwrittenAngle before each call. Line paths never write the angle, so initialising the member to kUnwrittenAngle once keeps the unwritten marker visible there, and I drop the per-call resets. I note that with a short comment. Other path kinds probably write the angle on every successful search, but I should check that no existing test expects the angle reset between two searches on one of those kinds.

The behaviour pinned down stays the same for every case. Each row must run successfully, report and see both edges at the listed positions, and leave the path index at the later of the two seen positions. The moved case keeps its meaning: once the entering transition at 4 is the second edge, the leaving one at 6 is too close to it, while the one at 12 is far enough. The false-returning case after the loop stays as it is.